The consignment return screen does not find returned products the way the sale's item add does. A return can be scanned by barcode, internal code, product code or size code, but when an answer is lost only a barcode match is read back, so the same unit may be sent twice or be wrongly reported as not written. This screen also tracks its unknown writes apart from the sale's other writes, so a lost write elsewhere in the sale is not settled first. Returns should match products like the item add, and every write of the sale should be settled as one.

Today `DevolucoesLer` joins SAIDA_PROD_DEVOL to PRODUTO and compares only `P.PRODCODBARRA` with the typed code. It feeds both `DevolucaoMarca`, the highest QTROC read before a scan, and `DevolucaoGravada`, the read-back after a lost answer. The item add resolves a typed code more broadly in `LinhasDoProduto`: barcode, internal code, the product number as text, and with sizes either a 12-character size code through PRODUTO_GRADE_COD or a five-character barcode prefix. So a return scanned by internal code is probably stored against the right product, but the read-back never sees it. It then reports nothing written, and a second scan sends another unit.

I want that resolution in one place that both screens share. `ProdutoDoCodigo` builds the condition and the cross-joined derived table that binds the code. `ProdutoCodigoVincular` sets the binds. `LinhasDoProduto` uses the pair, and so does `DevolucoesLer`, which reads `ParamPedidoComGrade` to decide on sizes. The derived table carries :COD, so the bind order changes. The code now comes before EMP and the sale, which I rename from :COD to :PED so the two names do not clash. The fake database tests must expect the code first. They should also check that the SQL contains the same condition the item add uses.

The second issue is bookkeeping. `ConsignaDevolucaoRegistro` and `ConsignaConfirmacaoRegistro` keep separate pending records, and each has its own settle helper. The sale screen's writes go through their own record. A scan here can therefore run while the sale still holds a write whose outcome is unknown. I could keep the two records and add a check against the sale's record. Routing everything through the sale's single record is simpler. Both names then return `Db::VendaRegistro`, both writes go through `VendaGravar` tagged with `VendaEscrita::Devolucao` or `VendaEscrita::Consignacao`, and settling goes through `VendaAcertar`. A single `ConsignaAcertar` replaces both old helpers. It marks `VendaAlterada` when what it finds applied was a Confirmar, and `ConfirmacaoAplicada` reads that same fact from its result.

The edge cases sit in the scan path. A pending scan of this screen must not be settled blind on the next scan, because the same code scanned again is that very scan. So `Edit1Exit` settles only when the pending write is not a Devolucao. It then asks `VendaJaGravada` whether this exact code was already written, and if so it concludes without sending. The mark is now computed lazily inside the `VendaEnvio`. `CodigoEnviado` is set inside the write itself, so an earlier failure leaves it alone. The read-back receives the mark as a map. A result with `jaGravada` set concludes the scan just like `respostaPerdida` does.

`FormShow` likewise settles only a pending Confirmar and leaves a pending scan for the next scan. `DevolucaoExcluir` and `FormClose` settle whatever is pending in one call. In `cxButton1Click`, `acertada` becomes "the sale has anything pending", and `aplicada` follows from that settle. `ExcluirItensConsignacaoAbrir` asks whether the pending write is a Consignacao instead of checking the old record. The operator's messages now come from the shared settle, so the tests expect `Db::MensagemAnterior(..., {}, true)` when a write is found and `false` when it is missing, replacing the old found-after-drop and nothing-written texts.

The tests should pin down a few outcomes. Clicking Confirmar after a lost scan never sends that scan a second time. The product lookup matches the item add. The sale screen rereads its lines when a lost Confirmar proves applied.